When a file-store rename or remove fails, the caller gets only a bare false and has to fetch the reason separately. A failed batch is likewise reported as a flag plus a separate first-error string. Each failure should come back as one I/O-error result that carries the system's words and the file, so callers cannot lose or mismatch the reason.

Right now `FileStore::Rename` and `Remove` return bool, and the reason sits in `LastError()`, a side channel. `FileBatch` keeps `failed_` and `firstError_` and exposes them as `Failed()` and `FirstError()`. I am making the store operations and `Commit` return `Status`, and having the batch keep a single failure status. That way the code and the message travel together. The base store gets a protected helper that turns the last recorded error into an IoError, with the system's words and the path, or just the path when the system said nothing.

In this test file, `RefusingStore::Rename` has to return `Status`. After `SetLastError(error, to)` it should return the helper's status for `to` rather than false, and otherwise pass through to `SystemFileStore::Rename`. The failed-write test should then check that `batch.Failure()` has code `kIoError`, and that its message is exactly the "Is a directory：" text with the `Switch.le` path. It should also check that `CommitAll()` still reports failure.